Listing annotations are written by hand all over the assembler: each handler sets list_address, list_flags, list_words and list_count itself. Debug word-to-source places are kept in a second table as well as code_places. I want one consistent way to record what a line shows in the listing. I also want the emit calls to report where, if anywhere, a word or byte landed.

Right now define_label, define_by_equ_or_set, handle_org, reserve_registers and the CONFIG/PICID handlers each poke the listing fields directly. emit_code_word and emit_eeprom_byte go through a local list_placed helper, which records the first address and bumps list_count. On top of that, assemble_file sizes word_places when debug output is requested, and emit_code_word copies file and line into it from code_places. That is a duplicate of data code_places already holds. I will add small annotate methods on Run (address, value, words with a count, code word, EEPROM byte) and switch every site to them. word_places goes away, and debug output will probably need to read code_places directly, which still needs a look.

The emit functions will return the address used, or nothing when claim_org_mode refuses. Callers can then tie the placed address to a fixup or a listing entry without reading code_address back. A test should pin several things. A line with several code words lists the first address and the right count. EQU/SET shows no value when the expression failed. PICID with fewer than four IDs lists only those. An ORG-mode conflict yields no address.